The dictionary-part reader is harder to follow than it needs to be. It appends byte by byte and juggles an array of pointers into the entry it is filling. When it rejects malformed data it can also leave half-read entries in the output list. I want a plainer reader that accepts only whole entries of six zero-terminated strings, leaves the output empty on any rejection, and behaves the same on well-formed data.

Today ReadDictionaryPart builds each string one char at a time. At every zero byte it stores the string through a pointer table. That table is re-aimed at the fields of a freshly emplaced DictionaryEntry each time kLexiconFieldCount strings have been filled. It reports success only if no text trails after the last zero, the last entry is complete, and at least one entry was read. On failure, though, whatever entries were built stay in the vector. The pointer bookkeeping is also easy to misread. I plan a two-step version instead. First I split the bytes at each zero into a vector of strings, constructing each string directly from its span. Then I reject the data if there are no strings, if the count is not a multiple of kLexiconFieldCount, or if the last byte is not zero. Only after those checks do I group the strings six at a time into entries.

Because entries is cleared first and filled only after the checks pass, a rejected part leaves it empty. Checking fields.empty() before reading bytes[length - 1] keeps a zero-length part from indexing out of range. Brace-initializing DictionaryEntry relies on its members being declared as Headword, Transliteration, Pronunciation, Derivation, Explanation, Renderings, so I still need to confirm that order. Tests should cover:
- several valid entries
- empty input
- a missing final zero
- a string count that is not a multiple of six, with entries coming back empty in each failing case